The main window tests look buttons up by bare integers such as 1011. A reader can't tell which button a test means, and if the dialog's IDs are ever renumbered the tests quietly check the wrong control. The tests should name buttons the same way the dialog does when it creates them. While touching these files, the include blocks should be put into a consistent, sorted order so formatting checks stay quiet.

Right now the test for selecting a node checks `window->Button(1011)->isEnabled()` twice. It expects the button to be enabled for the "Welcome [first meeting]" node and disabled for the initialization node. 1011 is the Add Response button. The dialog already builds its buttons through `MakeButton(control_id::kAddResponse, ...)` and similar calls, so the named constants exist. The tests just don't use them. The resizing test does the same with 1117, 1002, 1008 and 1013.

I'll replace each literal with the matching `control_id::` name: kAddResponse here, and kExpandCollapseAll, kEditNpcProperties, kAddCommand and kDeleteResponse in the resize test. I won't add a second table of constants inside the test helpers, because that would just be another copy that can drift from the dialog. For this to compile, the fixture header needs to include "ui/main_window/control_ids.h". Every test that includes the fixture then gets the names without its own include. I should check that the numbers I'm replacing really match those constants. If one doesn't, the test would start looking at a different button, and an enabled/disabled check could flip without anyone noticing.

The include lists in these files are out of alphabetical order; "model/text/rtf_reader.h" sits at the end, for example. I'll sort them, and where a source file has a matching header, that header goes first. A few long calls also get rewrapped, including the `MakeButton` rows and the `ifstream` in the RTF test. None of this changes behaviour. The existing assertions stay the same and should pass exactly as before. The only difference is that they now check buttons chosen by name instead of by a number.